The environment layer lacks several operations that callers on POSIX need. It cannot append to a file in a way that survives a power loss. It cannot remove a single file while leaving directories alone. It cannot take an exclusive lock on a lock file that other processes respect and that is released when the holder dies. It cannot report the current process id. Code that keeps a durable journal, or that has to coordinate several processes over one file, has nothing to build on. The POSIX environment should provide all of these with the same contract as the Windows one.

The POSIX environment already has plain AppendToFile, ReadFile and a process-wide GlobalLock. The Env interface now declares AppendToFileDurably, RemoveFile, LockFile returning a FileLock, and ProcessId. PosixEnv must implement these or it stops compiling. ProcessId is just getpid widened to int64.

For the durable append I open the file with O_APPEND | O_CREAT. Then I write through the existing WriteAll, call fdatasync, and close while checking the result. The contract says the directory is flushed too when the call created the file. So I stat the path before opening, and if it did not exist I call FlushDirectoryOf afterwards. That helper probably sits next to the temp-file code and still needs a check that it does what its name says. fdatasync is enough here. The data and the size change are what must reach stable storage, not the timestamps. Each failure throws an EnvError naming the path and the step: open, write, flush or close.

For RemoveFile I lstat first, so a symlink is removed as a link and a directory is refused with false. A missing path, whether found by lstat or by unlink racing another remover, counts as success, because the contract says "no file left". For locking I choose flock over fcntl record locks. fcntl locks belong to the process, so two locks on one file inside one process would not exclude each other. Closing any descriptor of that file would also drop them silently. flock locks belong to the open file description, which gives exactly the semantics the header promises: two holders exclude each other even within one process, and the kernel releases the lock when the process dies.

I open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, as the contract asks. The loop retries on EINTR. Without wait, EWOULDBLOCK returns null, and any other error throws. The descriptor is released into a small PosixFileLock whose destructor closes it, and the close releases the lock.

Tests should check several things. Two LockFile calls on the same path in one process: the second, without wait, returns null, and it succeeds once the first lock is destroyed. A missing lock file is created. RemoveFile returns true for a missing file, false for a directory, and actually deletes a regular file. Repeated AppendToFileDurably calls accumulate their bytes in order. A subprocess test could also confirm that the lock is released when the holder is killed.